When a RAW file is written from events separated by a long pause, or by a large jump back in time, the writer has to emit a run of time words to bridge the gap. For very long gaps this run can reach hundreds of megabytes, and the process can run out of memory. The time words should go to the output as they are produced, so that memory use stays bounded however long the gap is. This matters for conversions of real recordings with long silences, which should not crash or exhaust memory. A regression test for both EVT2 and EVT3 is wanted.

The writer's behaviour for gaps goes together with changes elsewhere. The conversion now refuses silences longer than a day for sinks that pay for them. The RAW sink now hands events to the writer in pieces of 4096 and checks between pieces whether to stop. Both changes assume that each event may be preceded by a large burst of time words. If the writer collects those words in its buffer before flushing, one event after a long silence could hold the whole bridge in memory. That is probably why the existing VectorisesRunsAndBridgesSilences test, which uses takeBuffer, only covers small gaps. I still need to check exactly where RawWriter flushes during a bridge, so that the words stream out as they are generated.

What I most need is a test that fails if the bridge is buffered and passes if it streams. Timing is not a reliable signal, so I use an address-space limit instead. The test forks a child, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 128 MB. The child then writes two events to /dev/null whose timestamps are 2^26 (EVT2) or 2^27 (EVT3) bridging words apart, which is 256 MB of output. If the words pile up anywhere, the child hits std::bad_alloc and exits with status 2. A failed write or close gives status 1. Setup failures get their own codes, 3 for setrlimit and 4 for open, so the parent can tell them apart. The parent waits, requires a normal exit, and expects status 0. Forking keeps the limit from affecting the rest of the test binary. std::_Exit skips teardown in the child.

The cases cover both formats and both directions. In EVT3, one case goes forward by 2·kWords·2047·4096 µs and one steps back from 2^42 by 2·kWords·4·4096 µs. In EVT2, one goes forward by kWords·(2^27−1)·64 µs and one steps back by kWords·4·64 µs. Each amount is chosen so that the bridge comes out at about 256 MB for that format's word size and time step. Going backward matters because a step back is bridged by wrapping forward, and that path may not share the same loop as a plain pause.

The 128 MB headroom has to stay well above what a normal writer buffer needs, and well below the 256 MB bridge. Otherwise the test could not tell streaming from buffering. The test needs sys/resource.h, sys/wait.h, unistd.h and fstream. I am also moving the EventDecoder include back into sorted order.